When a byte-for-byte picture comparison in the mandel CLI tests fails, the failure message prints the entire contents of both files. For BMP and PNG output this is a wall of escaped binary that buries the useful part of the test log and says nothing about where the pictures diverge. A failing comparison should report something a person can act on: the two sizes and the offset of the first differing byte. The checks that two pictures differ should also stop dumping both files when they fail.

The tests compare whole files with EXPECT_EQ on two std::string values read by ReadBytes. BmpIsSetrendersPictureByteForByte, SavedViewPairIsReadBySetrenderAndByMandel and RoundTripsGiveTheSamePicture all do this. When one of these fails, googletest prints both operands. For a BMP or PNG that means every byte comes out as an escaped string. The output is long and hard to read, and it never points at the byte where the files part. Two EXPECT_NE checks, which assert that a recoloured or re-limited picture differs from the reference, also print both strings when they fail.

What I want from a failure is the sizes of the two files and the first offset where they differ. That is enough to tell a truncated file from a header mismatch from a pixel difference. I'll add a small helper near the top of the file, SameBytes(got, want), that returns a testing::AssertionResult. On equality it returns success. Otherwise it walks forward while both strings still have bytes and those bytes match. It then fails with "sizes X and Y, first difference at offset N". Every call site wraps it in EXPECT_TRUE, so the message is attached to the failing line. A predicate-format assertion or a custom matcher would also work. An AssertionResult function is the lightest option: it needs no gmock matcher and reads naturally at each call site.

There is one edge case. If one file is a prefix of the other, the loop stops at the shorter length, so the reported offset equals the smaller size. Together with the two sizes, that says clearly that one file is truncated. If both files are empty they are equal, so the helper returns success before the loop runs. The loop indexes only below both sizes, so it never reads past either string.

For the not-equal checks, a helper that explains the first difference is beside the point. When these checks fail, the two files are identical. So I'll assert that the contents differ with EXPECT_TRUE on the != comparison. The failure then names the expression and no longer prints the binary. Only the assertion changes at these sites: the file reads, the program runs and the expected files stay as they are. The comparison of stdout against the reference PNG uses the same helper, since out.out is just another byte string.

Another change alongside this makes a repeated CLI option take its last value. The comparison of i.png against j.png probably depends on it: j.png is built by passing --limit 50 through with, and with may already supply a limit. If that override ever regresses, the new message makes the failure readable instead of a dump of two PNGs. I don't need to change those tests beyond their assertions.

These are tests, so pinning down behaviour means keeping every existing check with the same strength. Each former equality is still a strict byte-for-byte equality, and each former inequality is still an inequality. Only the failure output changes. I'll confirm the test files still build with the helper placed before its first use, and make sure no comparison is loosened along the way.